When a program writes past a file-size limit (ulimit -f), the system sends SIGXFSZ and the program dies without a message and leaves partial records. It should instead fail the way a full disk does: print one line on standard error, exit with code 3, keep only whole records and release its locks.

Today a write beyond RLIMIT_FSIZE does not come back as an error. The kernel raises SIGXFSZ first, and its default action kills the process. That means the full-disk path, which already handles ENOSPC, never runs. If I ignore the signal, the same write fails with EFBIG, and the existing error handling takes over as it does for ENOSPC. The simplest fix is to set SIGXFSZ to SIG_IGN through std::signal in one shared helper. The alternative is a handler, and nothing needs to happen at the moment the signal arrives.

The CommandLineApplication constructor calls the helper first, before anything writes. The explorer's main doesn't go through that class, so it needs its own call at the top. The test that uses a file-size limit to stand in for a full disk depends on this. It should also cover a limit so small that not even the header of fitness.csv fits, and check that no file is left behind.